The test harness that runs a private PulseAudio daemon cannot swap out the output device or tell whether the default output is playing. Tests therefore cannot check two things: that playback rests so the sink can go idle or suspend, and that playback survives its device going away.

The test helper that wraps a private daemon can already start it, restart it, and load a sine source as the default input. It has nothing for the output side. Playback streams are now meant to cork once their queue runs dry, so the sink can go idle. A test has to observe that through the daemon, not through our own stream state. I add a query that returns the default sink's state as the daemon reports it. It gives "RUNNING" while some stream plays, "IDLE" or "SUSPENDED" otherwise, and an empty string when the state can't be read. I also add a call that unloads the only output and loads a named null sink as the new default. That mimics a device disappearing and another appearing, which exercises the output stream's restart after the server ends it.

Both calls drive pactl, so I factor out a private helper that runs it and reports success. It writes output to a given file, or to a file in the daemon's folder when none is given. Tests should pin three things. The output state reaches a non-running state after scheduled samples have played out. It returns to "RUNNING" when new samples arrive. And a stream can be started again and play to the replacement sink.